In the parking identifier window, the goods panel (opened with Command7) confirms the picked entry by re-reading the first word of the text shown in Text3. A charge item whose code contains a blank, such as "1 5", which another program may store, is then looked up as "1". Confirming it either fails with "所选开票部门的税控收费项目没有设置！" or fills in the wrong item. The entry clicked should be confirmed by its real charge code, whatever its text looks like. If the user types over the text, the first word of what they typed should still be taken as the code.

Today List1_Click only puts the entry's text into Text3. Command7_Click likewise builds the current entry as a string from codeOf(Text1_4_), the name and the tax code in 【】, and sets it into Text3. Command14_Click then calls TaxItemRecords::parkingItem with codePart(Text3->text()), so the code is read back from the text. That round trip loses the code whenever the code itself has a blank in it. The list already knows the item's chargeCode, so the fix is to keep that code beside the text.

Text1_4_ already carries its code in a widget property (kCodeProperty). I'll do the same for choice boxes. A small helper sets the text and the code, and it also stores the exact text that went with the code. When confirming, a chosenCode lookup uses the stored code only if the box still holds that exact text. Otherwise it falls back to codePart of the first word, so typing over the choice still behaves as it did before. Keying only on the code property would ignore anything the user types, which is wrong. Keying only on the text is the current bug. Both Command7's prefill and List1_Click need to go through the helper, so that reopening the panel keeps the code of the entry shown.

The test should insert a SetupSFXM row with DH '1 5' next to a row with DH '1', plus a tax item for '1 5'. It clicks the second entry and checks that Text3 reads "1 5 夜间服务【205】". It then confirms and checks that no message appears, that Text1_4_ shows "1 5 夜间停车" with code "1 5", and that Text1_2_ shows "夜间服务". It reopens the panel and checks that row 1 is selected. Finally it types "11 停车费" and confirms, which should pick item 11.